The scenario runner that drives a dialog can keep acting on it after the dialog has already ended. It then sends a click, such as the Cancel button's, that reaches the dialog and overwrites the result that was already chosen. Once a dialog has ended, the runner should stop touching it, so that the recorded outcome is the one that actually ended it.

Today the Win32ScenarioRunner decides the dialog is gone only when ::IsWindow(dialog) is false. That check happens after each scripted step and again before the final BM_CLICK on IDC_CANCELAR. EndDialog does not destroy the window right away. It hides it, and the window stays valid until the modal loop returns. So for a short span IsWindow still answers true, the runner goes on, and a later step or the closing Cancel click can reach a dialog that has already ended and change its result.

I'll add a small static helper, stillOpen, that requires the window to be both valid and visible, and use it in both places. Hidden counts as closed because EndDialog hides the window at once. A dialog that is simply hidden for another reason would also end the scenario. That seems acceptable, but I still need to check that no scenario hides the dialog on purpose. A test should pin down that a step ending the dialog with OK keeps OK as the result, and that no Cancel click overrides it.